The live tests against a real snmpd are uneven. Only one test registers a second subtree at a priority of its own, and it does so by stopping the service loop mid-test. The agent-fault tests prove that only the main subtree comes back. Several tests run nearly the same setup and walk twice. Their checks are also brittle: a printed timing line, exact note positions, and lists of acceptable error words. I want every live test to run with both registrations in place, and every fault test to show that both subtrees are served again. The checks should say the same things more directly.

Today the Live fixture's Begin starts snmpd, opens the session, registers only the host tree and starts the ServiceLoop. The second subtree, hostExtra with its hostAnswer leaf, lives only inside TwoRegistrationsSurviveTheAgentKilledTwice. That test builds the objects on the stack and hangs them on tree->tops. It stops the loop because registering and serving share the session, registers at priority 9, restarts the loop, and deregisters by hand at the end. So the AgentFaults cases, which kill, stop or freeze the agent in the middle of a long walk, only ever check one registration, and they assert RegInfo().size() is 1.

I'll move extra and answer into the fixture as members with their own extraTops vector instead of borrowing tree->tops. I'll register them in Begin right after the host tree, before loop.Start(), so nothing has to be stopped. The expectation that net-snmp grants priority 9 in four octets moves along with it. Member order matters. extraTops must come before extra, and extra before answer, and all three before manager, session and loop. Then the session and loop are destroyed before the objects they reference. Whether TearDown's close releases the second registration the way the explicit deregister call did still needs a look.

With both subtrees always present, AgentFaults can check that hostAnswer reads 41 after the fault and that RegInfo() holds two entries. The parameter's purpose becomes "serves both subtrees again", and the test name and comment should say so. The separate killed-twice-while-idle test then only adds the idle double kill on top of what the fault cases cover. I'll fold it away rather than keep a second path that registers mid-run. ExpectServedAgain is probably still used by the fault cases. There I'll drop the printf of elapsed milliseconds and the cstdio include, and compare the duration against five seconds directly. The wait itself becomes EXPECT rather than ASSERT, so the timing check and the later walk still report something.

The get-and-walk test and the torn-values test each call Begin and walk. I'll merge them: after the whole-walk checks, read hostAnswer, then run the writer thread and the three walks. In the torn check, a string value is compared with its closing quote included. The Counter64 halves check runs on every line, with a count of zero where there is none, which compares trivially. That removes the reused-position branching.

In the Set test, each refusal's acceptable error words become one regex alternative such as "notWritable|noAccess", searched in stdout plus stderr, so <regex> replaces <cstdio>. The hostLevel notes check currently filters notes and resizes to two, which breaks if another matching note appears ahead of them or one is missing. Instead I'll join the notes into one string. Then I assert that the uncommitted "5 holding -42" note comes before the committed "holding 5" note, and that the committed one exists. If the uncommitted note is absent, its position is npos and the ordering check fails as it should.

Tests should pin down that the priority is granted as asked with both registrations, that hostAnswer answers 41 in the plain walk test and after every fault, and that RegInfo keeps exactly two entries. The open descriptor count must still match, so there is one connection to the agent as before. The Set test should still store at the commit with refusals leaving the tree alone.